The properties window keeps itself on top of the main window. Today a modal dialog opened from the main window (a file dialog or a message box, say) can end up hidden behind it, so the user faces a blocked application with no visible dialog. Such dialogs should show above the properties window. It should stay open and return to the top once the dialog closes. A dialog opened by the properties window itself should leave it as it is.

The properties form's window handle carries Qt::WindowStaysOnTopHint, and the test checks this right after showing the scene. Because of that hint, a modal dialog parented to the main window can open underneath the form. My plan is to react in TPropertiesForm::event to QEvent::WindowBlocked and QEvent::WindowUnblocked. On block, I drop the stay-on-top flag, and on unblock I restore it. I prefer this to hiding the form, which would lose the user's place, and to touching every place that opens a dialog. There is one exception. The form can raise its own modal message about a typed value, and that dialog already stays above it, so dropping the flag there would only make the window shuffle. To spot it, I walk the transientParent chain from QGuiApplication::modalWindow() and check whether it reaches the form's windowHandle(). The guard only applies on block, and unblock always restores the flag. A null windowHandle() has to be skipped.

The test runs in two variants: a QDialog parented to the main window, and one parented to the form. It execs the dialog, and a modal-shown hook records whether the form is on top and visible while the dialog is up, then closes it. The expectations are that the form is off top only for the main window's dialog, and that afterwards it is on top and visible in both cases.